When the server is stopped (it accepts connections but answers nothing), the session status reads "zhang3 在线" for as long as the server stays stopped. This happens after the login times out and the quote connection reopens. Its login is never answered, so the session is not really online. Every display should say "离线" until the server actually answers on that connection.

CurrentSession() decides online from two things: the user is logged in, and the quote socket's NeedsConnect() is 0. A server that takes the TCP connection and then stays silent therefore counts as online. A server that is truly away still reads "离线", since there the connect fails. The socket being up is not enough. I need a per-connection "answered" state. It is cleared whenever the quote link observer fires, reset in StopNetworkThreads, and set when either the quote login answer or any quote answer arrives. Setting it must also call NoteSessionMaybeChanged, once per connection, so the displays are told when the state flips. Online then also requires IsQuoteLinkAnswered().

In this test, once the network threads start and the listener accepts, the connection comes up but the peer never replies. I wait for NeedsConnect() to reach 0 and let the main loop run briefly. Then I check that `told` is still 1 and the status line still says "离线". Only after NoteQuoteLoginAnswered() should `told` reach 2 and the status read "在线".